When a save fails because another program holds the file open for writing or has locked part of it, the user is told the file is read-only and access is denied. That is misleading. The user should instead be told the file is locked by another program and can be saved again later or under another name.

Today the Windows `errorFrom` treats every error for which `isLocked` is true the same as a denied-access error. Those are `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, which show up after the lock wait runs out. Both get `WriteErrorKind::AccessDenied`, so the controller shows the "read only" message. The POSIX side has the same problem with `EWOULDBLOCK`. The fix is a distinct `Locked` kind: I set it after the access-denied check, so lock errors map to it. Access denied, write-protect and network access denied keep `AccessDenied`, and everything else stays `Failed` with the system message and nearest errno.

Other things have to change too. The POSIX `errorFrom` must map `EWOULDBLOCK` to `Locked`. `reportWriteFailure` needs its own branch with locked-file texts in English and German. The Windows test must expect `AccessDenied` only for the read-only attribute, and `Locked` for a file held open for writing or with a locked range, with the original bytes still intact afterwards. The message-table tests should cover the new row in both languages.